MakeActiveSaver and ForgetSaver each hold their own copy of the same XScreenSaver update. Each reads the user's XScreenSaver file if there is one, rewrites the program entry, writes the file back only when the text actually changed, and records whether it did. The two copies can drift apart. I want one shared path for this, with the same behaviour as today, so any future fix to how the file is handled lands in both places at once.

Right now both functions declare a local string and try ReadWhole on XScreenSaverPath(). On success they run either WithXScreenSaverProgram or WithoutXScreenSaverProgram over the text. Only if the result differs do they call WriteFileAtomically with mode 0644 and set changes.xscreensaver to true. The only difference between the two blocks is which transform they call. Both transforms take the file text and the program and return the new text, so I can pass the transform as a plain function pointer of that signature. A lambda or std::function would be heavier than needed here. The helper belongs in an anonymous namespace beside the existing local helpers. It returns whether it wrote, and that result can be assigned straight to changes.xscreensaver.

Two details need care to keep behaviour identical. First, the field was only ever set to true before, never to false. Assigning the helper's result directly is equivalent only if SaverChanges starts xscreensaver as false, which is probably the case but needs a quick look at its definition. Second, a missing file and an unchanged file must both yield false with no write. Users without XScreenSaver must never get a file created for them, and I'll note that in a comment on the helper. Tests should cover three cases for both callers: no file present means no file created and the flag is false; a file whose entry already matches is left untouched and the flag is false; a file that needs the edit is rewritten and the flag is true.